The configuration window has no way to control how pages are checked. The checks run one page at a time. Nobody can choose how many pages are checked at once, how long to wait between requests to the same server, or what name the program gives servers as its User-Agent. The settings behind these already exist, but a user can only change them by editing the settings file. The window needs a third tab, "Kontrola", that shows these three values, saves edits right away as the other controls do, and stays in step when the settings change from elsewhere.

Right now TForm4 connects each control's change signal to a lambda that writes one field of m_settings and then calls settingsEdited(). ShowSettings is connected to Settings::changed and pushes the stored values back into the widgets, using QSignalBlocker so that the refresh does not write itself back. Nothing in this file reads or writes m_settings.jobs, m_settings.hostDelayMs or m_settings.userAgent. The user has no control over concurrency, per-host pacing or the agent string.

The widgets are built in the layout file on a new "Kontrola" page. There are m_spinWatki (a QSpinBox bounded by the konfig job limits), m_spinPrzerwa (a QDoubleSpinBox in seconds with one decimal, capped by kMaxHostDelayMs / 1000.0) and m_editAgent (a line edit whose placeholder is DefaultUserAgent()). Here I only have to wire them up the same way as the existing controls. The jobs spin writes the int directly. The pause spin is in seconds but the setting is in milliseconds, so I store int(seconds * 1000 + 0.5). Truncating would drop a millisecond when the double comes out as something like 0.4999. The agent edit writes its text as is. An empty string leaves the placeholder showing, which stands for the default agent.

In ShowSettings I block m_spinWatki and m_spinPrzerwa while setting them. The display is hostDelayMs / 1000.0, which the one-decimal spin rounds to a tenth. Because the spin is blocked, that rounding never writes back. A stored 1234 ms shows as 1.2 s and stays 1234 until the user actually touches the field. For the agent I only call setText when the text differs, and I block it while doing so. That keeps the cursor from jumping while the user types and avoids a useless settingsEdited round trip.

Another file drops the per-test setErrorDialogs calls. This suggests the errors these handlers raise now reach m_dialogs through the Handler wrapper from platform/handlererrors.h rather than through an application-wide hook. So I wrap ShowSettings and the BitBtn1Click and BitBtn2Click slots in Handler(this, m_dialogs, ...). An exception inside any of them should then show as an error dialog, not escape the event loop. The new lambdas only assign fields and call settingsEdited(). Whether settingsEdited itself needs the same wrapping still needs a look.

The tests should check that there are three tabs with the third named "Kontrola". They should check the spin defaults and range, which the test expects as 1 to 16, the pause default of 1.0, a placeholder starting with the program's agent prefix, and the three new labels. Beyond arrangement, a test should change each control and check that the stored settings follow, including the seconds-to-milliseconds conversion. It should then change the settings from outside and check that the widgets follow without writing anything back.